When the user closes the spreadsheet with Yes, its rows are written back to the store exactly as they stand, even when two rows share one time or the bars are out of date order. In file mode the save is also reported as done whether or not the store kept it. The sheet should not write bars it cannot write correctly. When two rows share a time, it should name them and write nothing. When bars are merely out of order, it should ask whether to write them in order. A declined answer leaves the sheet open with nothing written.

Today WriteBackFromSpreadsheet hands the sheet's TBarSeries straight to WriteBackSeries, or to fcSaveFile in file mode. Nothing checks the order of the dates, so a user who reorders or duplicates rows in the spreadsheet produces a stored series that is wrong. The data editor window is getting the same guard for its OK button. The shared date-order helpers should do the detection and the wording: FindDateOrderFault, SameTimeText, OutOfOrderQuestion and SortedByDate. That keeps both places consistent instead of giving the sheet its own sort. I'll add a static SheetInDateOrder that runs before any write. It names the rows as the sheet shows them, with bar i as row i + 2 because row 1 holds the titles. It also returns the sorted copy through a BarSeriesPtr, so the caller writes either that copy or the original bars.

On a No, the session treats false as "keep the sheet open." The user already saw the question, so the error should be empty rather than repeating it. I'll add a kSheetStaysOpen phrase for the question's No branch. The same-time fault is a hard refusal that carries its text. The file-mode path should also report whether the save was actually kept. Tests should cover three cases: same-time rows refuse and keep the sheet open; out-of-order rows are written sorted on Yes; and nothing is written on No.